Every script call currently leaves the fast block executor when binding each callee parameter and goes through the general handler. Function-heavy scripts, recursive ones especially, pay this on every argument. Plain-number parameters should be bound inside the fast executor. Behaviour must stay identical for waits inside callees, errors naming their own line, and arguments of every type and origin.

ScriptExecuteBlock handles decoded instructions inline and, for anything it does not recognise, hands control back to the general handler. Parameter binding is one of these. So each call costs a round trip per argument, plus a hash lookup for the argument variable. I am adding a decoded kind for the bind op and handling it in the loop. I resolve the caller activation and look up the parameter's name in the caller's stack with FindNamed. If the name is found and the parameter number is 0, I make the slot an extern that points at the caller's slot. Otherwise I copy the value with FastAssign, but only when the source type is at most kScriptTypeString. A slot that is already typed counts as done. An out-of-range slot index, a missing caller, a missing stack or a missing name all fall through to the handler. That keeps every path whose semantics I would otherwise have to duplicate exactly as it is today.

Alongside this, ScriptCallVariable gets a small per-argument-number cache in front of the argumentIndex map, and Reset must clear it. Tests should cover parameters from literals, globals, floats, strings and call results, plus recursion, a hold inside a callee, and errors inside nested callees that must each report their own line.